Rows saved in the run history keep only their video record. The channel id, channel title, tags and duration that come with each row are lost. A run loaded later, or continued, no longer has them, even though a live search shows them. The history should store these extras with each row and return them when a run is loaded. Rows saved before this change should still load, with no extras.

Today the store's RecordRow takes a run id and a VideoRecord, and RunWriter inserts run, position, arrived and the stored field columns into the rows table. Nothing beside the record reaches the database. Hosts need a second AppendRow overload that carries RowExtras into the ResultsModel. HistoryRecorder needs that overload as well, so it can pass the extras through to the store. I add a RowExtras parameter to RecordRow and default it to empty, so callers that have no extras still compile. RunWriter writes the extras as further columns in the same prepared insert, with ExtrasColumnCount extra placeholders. That is simpler than a side table and keeps each row a single statement.

LoadRun has to return the extras in row order. Old databases need a schema step that adds these columns, probably as nullable. Rows from before the change must come back with empty extras: absent tags and absent duration, which is not the same as an empty tag list. A test should pin down a round trip of tricky values: escaped quotes, commas inside tags, non-ASCII text, an empty tag list, and a duration that cannot be parsed.